A reply whose Content-Length announces more body than the server sends makes the HTTP reader reserve the announced size. Today the fuzz harness can only widen its heap bound to get past this. The reader's memory should follow the bytes received, so the fuzz run can keep the plain heap bound with no tolerance switch.

Today StreamingHttpClient::checkReadBytesAvailable reads ahead only when lengthKnown_ is false, meaning a chunked body or one that ends with the connection. When a Content-Length is present, it trusts the library's message-size accounting. That accounting compares the request only against the announced length. So a Content-Length larger than the bytes that actually arrive lets a string or list size up to the announced size through, and the reader reserves that much. The harness covers for this with kKnownReserveBytes, which adds 128 MiB to heapBound when VTRX_FUZZ_TOLERATE_KNOWN_RESERVES=1. With that, the fault is hidden instead of caught.

I want to keep the accounting as a cheap first refusal that needs no read. After it, I'll always read ahead when numBytes is more than is buffered, whatever the framing. readAhead already grows the buffer only as bytes come and fails when the body ends early. This makes lengthKnown_ dead, so it goes from the class, startReply and takeHeader. takeHeader still calls updateKnownMessageSize for a non-chunked body with a length.

Once the fix is in, the tolerance switch has no purpose. I'm removing it from the header comment, from the constant, and from heapBound's getenv.

A test should feed a reply whose Content-Length is far past the bytes sent, and whose body announces a large string. It should check two things: END_OF_FILE comes back, and heap growth stays within kFixedHeapBytes plus kHeapBytesPerReplyByte per reply byte.